Page message lines and command "params" lines are masked and escaped before they reach a log statement. Now that log statements are probably meant to apply the log's escaping rule to streamed text themselves, these lines would be escaped a second time, so backslashes and escapes in them come out doubled. Log statements should be able to write these lines exactly as composed, without each caller having to remember that. The plain-text helper in the redaction code should be renamed so its name says that it writes an already masked text in the log's form, and every comment should follow.

Today `PageMessageLine::shown`, `refused` and `shownParams` return plain `std::string`s. `finish` builds those of `shown` and `shownParams` by passing the composed text through `LogRedaction::shownText`, which escapes it in the one-line form and adds the "… (N bytes)" ending when it is cut. `Composer` also compares a masked URL with `shownText(text)` to decide whether to write the value raw. A plain string carries no mark that it is escaped already. If the log statement now escapes what it is given, and dropping `LogRedaction::Shown` while streaming `name` directly in `wrongType` suggests so, a backslash that `finish` wrote as an escape gets escaped again.

I will have the three functions return a small `PageMessageLine::Text` that holds the string. It has a `writeLogText(std::ostream&)` that writes the text unchanged, which is probably the hook the logger looks for, and an implicit conversion to `const std::string&` so callers that need the string keep working. The other choice is to keep returning `std::string` and have every log call wrap the result. That spreads the knowledge across callers, and one that forgets gets doubled escapes with no compile error. Putting the mark in the type keeps it with the text. `refused` needs it too. Its text is ASCII built from a size and a short reason that quotes nothing of the message, but it should reach the log the same way as the others.

Beside the return types, `shownText` becomes `classifiedText`, taking an already masked text, and the comments in `finish`, `shownAsItIs` and the header that cite `LogRedaction::shown()` must point at it instead. The header needs `<ostream>`. In `AVCCommandTable`, `Command::shownParams` must return the new type, and its `LogRedaction.h` include can go. Other callers of `shownText` or `Shown` still need a look.

Tests should check four things. A message whose values contain a backslash, a control character or invalid UTF-8 appears in the logged line escaped exactly once. A message longer than `kMaxShownBytes` still ends with the single "… (N bytes)" ending. The `refused` line is logged verbatim. Converting a `Text` to a string gives the same string the old functions returned.